The main window is one large class that builds and drives all three of its pages itself: the photo viewer with its status and info panels, the project links list, and the scan history. Its scan code reaches straight into the status panel, the viewer and the links list. This makes the window hard to follow and hard to change, because every page's details leak into scan start, rescan and scan end. Each page should look after its own widgets and state. The window should only tell a page what happened, and what users see while scanning should not change.

Today BeginScan clears status_ and then calls PrepareViewerForScan. RescanSelectedLinks reads checkedIds and order from links_, clears status_ and prepares the viewer. ShowScanLines writes the page line and photo line into status_, and OnScanEnded calls ShowViewerStatus. OnScanStateChanged works out whether the scan is paused from scan_ && scan_->IsPaused(). Every one of these assumes the window owns the panels directly, which is also why the header declares MainWindowScan a friend.

The other files show the wider split: the viewer, links and history pages each become a widget of their own, and the window hands them a narrow PageHost interface of shownProject, scanning and scanPaused. In this scan file, clearing the status and preparing the viewer become one call, viewerPage_->PrepareForScan(). Ending a scan becomes viewerPage_->ShowStatus(). Rescanning takes the ProjectLinksList from linksPage_->list() and reads the checked ids and the order from it. I keep the ScanController calls and the project reload from LoadProject as they are. The paused test moves to scanPaused(), the same check the pages will ask the host for, so the tooltip and the pages cannot disagree.

ShowScanLines leaves this file. The scan's page line and photo line should go to the viewer page's status panel. I expect ConnectScanReports, which the header now declares, to carry them, but I still need to check that the scan reports reach that panel and that nothing else calls ShowScanLines. The viewer page's PrepareForScan must clear the status itself, because the window no longer does. Otherwise a scan would start with the previous scan's text still showing.

The edge cases stay as they are: no project, a scan already running, no controller, or no checked links all return early, before the viewer page is touched. A test should start a rescan with some links checked and confirm that the ids and order passed match the list. It should also check that the status is cleared when a scan starts, shows the viewer status when it ends, and that the pause tooltip follows the paused state.